The chart file dialogs (commands 130, 140 and 171) have several rough edges. With no scatter variables chosen, the gathering stops with a bare "not specified or invalid" message that does not say where the variables are chosen. Only the very first scatter row gets default symbol, size and colour. Adding several files is awkward. The fit and statistics results show every stored digit. A missing listed file asks OK/Cancel, and after Cancel nothing says which file the chart lacks. The wanted behaviour: the message explains where variables are set and offers to open that dialog now. Each new row starts with the next free number and its own symbol and colour, and an empty row clicked keeps what a new row takes. "Open" accepts several sheets at once, one row each. Results are rounded to the chart's decimals while the stored text stays exact. A missing file asks Retry or Cancel and is named once the gathering ends.

Today the dialog fills its entry fields only at the first free row. For the scatter chart it sets symbol "○", size 1, regression 1 and colour 0 only when `editor_.RowsInUse() == 0`, so a second or third file gets none of these. When no Y/X variables are set, the gathering shows "変数Ｙ、Ｘが 指定されていませんまたは異常です" and stops. The retry prompt for an unreadable sheet uses `Buttons::kOkCancel`, treats `Answer::kOk` as retry, and forgets the file after Cancel. I want the tests to pin down the new behaviour before and while I change this.

For the variables case, the message should explain that Y and X are chosen under the scatter menu's "グラフ項目 見出し 書式" and ask whether to open it now. To check that the items dialog really opens, I give `FakeChartDataHost::Run` handlers for `kScatterItems` and `kHistogramItems` that just record the command in `items_opened`. This is more reliable than opening the real dialog inside the fake host. The existing arrows test then expects one message with the new text, no gathering, and exactly `{kScatterItems}` opened.

For adding files, a new test queues three sheets and clicks Open and Overwrite row by row. The number field must advance from 1 to 4, and the selection must land on row 4. On row 2 the test clicks empty row 5 in between: the number becomes 5, but the chosen path and the new-row values (size 1, regression 1) must survive, and then it clicks back. Afterwards a used row shows its cells, and an empty row shows blank path and size 1 again. In the stored table each row's symbol and colour must differ from every row above it. Row 1 must be "○" and "0x000000", which matches the existing first-row defaults. A related edge is that the symbol combo should start empty until a row or a proposal fills it.

Multi-select Open must work in all three lists. I check three consecutive rows, the number moving to 4, and, for scatter, row 3 getting "△" and row 2 getting regression width 1. The full-list case matters too. With rows 1 to 9 taken, only row 10 fits, the number field goes empty, and "最大行数です. 追加できません." is shown, while the first sheet is still stored.

For the rounded results, I check both the line edits and the list's display column for R. The stored cell and the tables must keep every digit, so I compare the whole `ScatterTables` before and after. The test also pins the cursor at position 0, so a long value reads from its start, and the full text in the tooltip. For the histogram, zero deviation decimals must give a whole number: "4.5" shows as "4". That is a rounding edge worth fixing in a test, since it probably means rounding half to even.

For the missing file, I queue Retry and then Cancel. The test expects two identical Retry/Cancel prompts naming the path, and then a closing message, "次のファイルは読まずに集計しました", naming the same path. The gathering must still happen, with only one "$$Z2" block, the one the readable file gives. Collecting skipped paths in the source's retry callback is simpler than teaching the gathering itself about failures. The callers also need to pass decimals from the settings into the dialog, and those call sites still need a look.